When settings are compared with the device, or checked after a write, the differences dialog reports only a bare count of differing fields. It does not say how many fields were compared, and it does not say when the date and time were let through because the clocks agree within tolerance. Values also ignore what is actually stored in the device. The dialog should show a fuller summary in both its heading and its copied text, and show each value as the comparison records it.

Today DifferencesDialog takes report.differences as a flat list. It builds its heading and its trailing text line from differenceCountLine(count, tr). Each table cell shows fieldValueText(f.kind, d.window, tr) and the same for d.device. The comparison now returns a Comparison rather than a plain list. It carries the differences, the number of fields compared, and a clockTolerated flag. The values are also optional now, because a field may be absent from the stored image. So the dialog has to read report.comparison.differences. Formatting by field kind alone no longer fits, since a missing value needs its own wording. I'll format each side through differenceValue(d, value, tr), so the difference itself decides how its value reads.

For the summary I take differenceSummary(report.comparison, tr) as a list of lines. The heading joins them with newlines. After a write, the failure sentence is still prepended with a space. The same lines close the copied text, so the dialog and the clipboard say the same thing. I compute the summary once and reuse it in both places, so they cannot drift apart. The row loop stays the same apart from where the difference comes from and how its values are formatted. A test should cover a comparison where the clock was tolerated, a field missing on the device side, and the after-write prefix. It should check that the heading and text_ both carry the full summary.